The timing report prints each measurement's count, median, p99 and max. It does not say how much of the sample stays within a 20 ms frame budget. Without that, you can only guess how often frames miss the budget from the tail stats. Please add the share of samples at or under 20 ms to each report line.

Today `report` sorts the `times` vector and prints count, median, p99 and max, taking the median and p99 through the `at` lambda, which indexes the sorted vector by quantile. Percentiles show the shape of the distribution, but they don't answer "what fraction met the budget", and that is the question we care about for paint latency. The vector is already sorted, so `std::upper_bound` with 20.0 gives the number of samples that are ≤ 20 ms in logarithmic time. Using `upper_bound` rather than `lower_bound` matters here: a sample of exactly 20.0 counts as within budget, which matches the "≤ 20 ms" label.

I'll print that count as a percentage of `times.size()` with one decimal, at the end of the existing line, and leave the other fields alone. The early return above presumably handles an empty vector, so the division should never see zero, but I'll check that guard. The ≤ character in the format string assumes a UTF-8 terminal. A test should cover an all-under sample (100%), an all-over sample (0%), and a sample at exactly 20.0, which must count as within.